Time fields ('T') stored as 8-byte binary values are sometimes decoded as Null when they hold a real date. This happens whenever the low byte of the Julian day number is 0x20. For example, 1999-11-05 12:00 comes back empty. Only the 6-character HHMMSS text form should treat a leading blank as Null. Binary values should always decode to their date and time so that no valid data is lost.

Today DecodeTime checks whether bytes[0] is a space before it looks at the slot length. For a 6-byte HHMMSS field that check is right, because a leading blank means the field is empty. For the 8-byte form, though, bytes[0] is the low byte of a little-endian 32-bit Julian day number. Any day whose low byte is 0x20 gets reported as Null, while its neighbours decode fine. The blank test belongs to the text format only. I can see two ways to fix it. One is to add a length check inside the existing first branch. The cleaner way is to branch on slot.Length == 6 first and put the blank test inside that branch. There it can combine with ParseTimeOfDay: a leading blank or a failed parse both give SetNull. After that branch I return early and let the binary path run with no condition. I'm also moving `value` into the text branch, since only that branch uses it. I'll update the comment so it says binary bytes carry no blank marker.

The existing test "T first byte blank" uses Le32(0x256820) with 43200000 ms and expects kNull. That expectation is wrong and has to change. The test should now expect DateTime(36469.5), which is 1999-11-05 12:00. I'll also add a 6-length case, " 12000", which must still decode to Null. Together the two cases fix the blank rule per format.